When a CSV recording has an empty field in some row, the reader drops it. A run of ";" counts as one separator, so later values shift into the wrong series, or a series silently loses rows. An empty field should instead leave that series with no point at that row, while every other column stays aligned. The fuzz harness should check that this holds for any input.

Today the column splitter skips empty pieces between ";" so that a run of separators counts as one. Each series' Y holds only the rows it got a value in. Callers slice X and the labels to Y's length, which assumes every value sits at the front and in order. Once empty fields become real "no value" entries, that assumption fails. So the reader will keep one Y entry per row, store NaN for a gap and flag the series in HasGaps. A shared SeriesPoints will then hand out the x, y and mark lists that skip the NaN rows. Both chart-filling sites should call it instead of slicing on their own. The main window's pause check should count file.X.size(), because y is now filtered.

The fuzz harness has to pin the contract down. HasGaps must match Y in size. A series not flagged must hold no NaN. For every series, SeriesPoints must return x and y of equal length, marks either empty or the same length, and no NaN at all. The existing check that no Y is longer than X stays. I also need to include <cmath> for std::isnan. Rows with fewer fields than columns are another edge case that these checks should cover.